The comments in the Setup page header talk about "every window of Setup", but not every window is a page: the folder picker is a window of its own. The wording should say which windows each part really covers, so that readers are not misled.

The header's comments assume that every window of Setup is a page. The comment on newButtonRow says every window lays out Cancel and the accepting button this way. The class comment on SetupPage speaks of what "the windows of Setup" have in common. InstallerCaption is called the caption of every window but the licence page. The folder picker breaks this. It probably uses the same button row, but it is not a SetupPage. So it does not share the class's Continue button, busy state or session telling, and it probably does not take InstallerCaption either. A folder-picker test comment elsewhere also stops claiming to cover captions, which fits that reading.

I reword only the comments, not the code, since nothing behaves wrongly. newButtonRow names both users: the pages and the folder picker. The SetupPage summary and InstallerCaption speak of pages, and InstallerCaption still excludes the licence page. Nothing here changes what runs, so no test needs to pin anything down. I still need to check that the folder picker's own caption matches what these comments now imply.